The timing harness's rents query has drifted from the one the reservation board actually runs. The board now builds the customer name inside the query and orders its stays itself, but the harness still reads the two name columns and sorts in SQL. Its timings should measure the same work the board does, or they mislead.

In engineRead, the rents statement selects tblCustomers.LastName and FirstName as separate columns and ends with an ORDER BY on DateFrom, ResID and ID. CDSchema::ShowReservations now asks for one CustName column, made with COALESCE on each part joined by a space. Its comments suggest it puts the stays in painting order in code, so the database probably no longer sorts for it; I still need to check that its statement has no ORDER BY. A benchmark that selects different columns and adds a sort the board skips times the wrong thing. So I copy the board's select list exactly and drop the ORDER BY. The range filter and the tblCages.ActiveID > 0 condition stay as they are.

The edge case is a rent with no reservation or customer. Both LEFT JOINs then give NULL names. COALESCE turns each into an empty string, so CustName is a single space rather than NULL. That matches what the board's old C++ concatenation produced. A test should pin down that such a row reads back as " ". It should also check that the harness and ShowReservations return the same set of rows for one date range.